The chart's Sun is tied to a single model year. Whatever year a user asks for, its position, the day's transit, sunrise and sunset, the drawn course and the season markers (equinoxes and solstices) all come from that one year's calendar. The sky can't be shown for another year. The snapshot tool now accepts a year option, so the Sun should follow the requested year. Its place and the season days should come out right for that year. The model year's charts should stay exactly as they are today.

Right now the solar code has its own low-precision formula in SunAtJulianDate. It uses a mean longitude and anomaly, an equation of centre in degrees with a private true-pi Radian constant, and an obliquity term, and it returns right ascension, declination and ecliptic longitude. SunAtMinute takes only a minute and turns it into a Julian date as ModelYearStartJd + minute / 1440. So every caller gets the Sun for the model year. That includes SunAltitude, the transit loop in FindSunDay, FindSeasonDays and the render code. The year has no path into any of it.

The sidereal side is now being made year-aware through YearSiderealCorrection in the clock. The bodies work brings in a shared SunFromEarth in astro/Bodies.h. Keeping a second, cruder Sun next to it would make the Sun disc disagree with the body table and the real-sky sidereal angle. So I'm dropping the local formula, along with its Radian constant, and delegating to SunFromEarth. SunAtJulianDate becomes a thin wrapper that fills a SunPlace. SunAtMinute gets a year and converts through JulianDateOfClock(year, minute), so the clock's calendar maps onto the right instant in that year. Computing the date by hand from a per-year start would duplicate the clock's own mapping and probably drift from it.

Most callers only need direction, so I'm adding a SunParts argument. SunParts::Direction passes a null longitude pointer to SunFromEarth, and only WithLongitude asks for the ecliptic longitude. FindSeasonDays is the one caller that needs the longitude. It calls SunAtMinute(m, year) with no explicit parts, so WithLongitude should be the default in the header; that needs checking. FindSeasonDays itself takes the year. Its Newton steps still use MinutesPerLongitudeDegree, and the transit loop SolarRate, which are just step sizes and need no change.

Everything else follows the year through. SunAltitude and the transit iteration read moment.Year. In the renderer, SunCourse, SunMark, DrawSunDisc and ListMarkedPoints pass scene.At.Year, and DrawSeasons calls FindSeasonDays(scene.At.Year). ShapesKey has to include the year, or cached shapes from one year would be reused for another. The snapshot options carry Year into the Moment. I also need to check that Moment has a Year field that defaults to ModelYear, so existing callers keep the old behaviour. An edge case to watch is minutes past the year's end or below zero in the season search. JulianDateOfClock should handle those the way the old linear formula did.

For tests, I want to pin down that the model year's season days and transit times stay as they were. They can differ slightly, since the formula under them changes. That needs a deliberate look and probably updated expectations, not silent drift. For another year, say 2030, the season days should land on that year's real equinox and solstice dates. The Sun's direction from SunAtMinute should also match SunFromEarth at the corresponding Julian date.